On Windows, the error messages shown when a file cannot be written or deleted display the path with forward slashes. Users expect the familiar backslash form there, as in the rest of the system. The paths in these messages should appear in the platform's native notation.

Today writeError and cannotDelete append the path string exactly as they receive it. Qt paths usually use '/' internally, so a Windows user reads something like a forward-slashed path in "Erreur lors de l'ecriture du fichier …" or "Impossible de supprimer le fichier …". That looks foreign and is awkward to paste into Explorer. The fix belongs in these two message builders rather than at every caller, so that every message gets it at once. QDir::toNativeSeparators does the conversion and leaves paths unchanged on platforms where '/' is already native. That means I need to include QDir in this header. The other builders take only names, not paths, so they stay as they are.

The tests compare message text against the raw path. In the extraction and conversion tests, the expected strings have to wrap the path in QDir::toNativeSeparators. That includes the unwritableFolder case, which joins folder with "/Un.wav" and has to convert the whole joined string. With that, the tests pin the native form on Windows and keep passing unchanged elsewhere.